The folder comparer is tied to a display tree: every caller has to build a MemoryFolderTree and pass it in, even the command-line compare/sync, which never shows one. CheckPaths also takes a remote path that it ignores. The comparer should yield only the folder records, with their names, parents and classes, and report progress to an optional listener. Callers and tests should not need a tree at all.

Right now BeginCompare takes an IFolderNotify and an IFolderTree. It inserts a tree item for the root, labelled "local <=> remote". It adds a matching CFolderRecord and links the two, and the comparer fires FolderChanged for each record. In CompareOrSync the tree is a throwaway MemoryFolderTree whose only job is to satisfy that signature. CheckPaths does nothing with remotePath except a (void) cast. The comparer is doing UI work, and that is why the tree keeps showing up in places that never use it.

I'll let the records themselves carry what the tree held. The root record takes the "local <=> remote" text as its name. Every add goes through one helper that tells a listener the new record count, and Run ends by announcing the finished root. Whoever wants a tree can build it from the collection. I'll also drop the remote argument from CheckPaths. CompareOrSync just loses its tree, and because it passes nullptr as the listener, the helper must tolerate a missing one. The comparer tests and the incomplete-listing tests need the same updates. Tests should check parent/name/class/overlay/bold on the records themselves, that the listener sees counts in order with the root finished last, and that CheckPaths still rejects empty and relative local paths.